When the player picks a file in the file dialog and the program then shows an error about that file (for instance, the file does not exist), the error window opens as if nothing the player did had caused it. The window manager treats it as a window that appeared on its own: it may withhold the keyboard focus or only flag it for attention. The player just pressed OK and should be able to read the error and dismiss it with Return. An error that follows from his answer to a dialog should get the keys, the same as one opened straight from his click.

Today a modal wait in VkDialogManager::wait runs its own event loop until the dialog is answered, gone or unmanaged. The desktop code treats such waits as the moment the player may have left for another program. forgetInput clears the remembered input so that whatever the callback opens afterwards counts as opening on its own. That is right when the wait ends by cancellation or because the dialog vanished. It is wrong when the player himself ended the wait by pressing OK. The error the load callback posts next is a direct answer to that keypress, yet it is mapped with no user time behind it, so a focus-stealing-prevention window manager will not hand it the keys.

The fix belongs at the point where the wait ends. When frame.answered is set, the dialog manager calls a new VkDesktop::resumeInput, which restores the input state from sLatestInput, the most recent event the player produced. The alternative is to have each callback that opens something after a wait re-arm the input itself. That would spread the knowledge across every caller and would be easy to forget. The wait is the only place that knows whether the player's own answer closed it. Cancelled or vanished dialogs keep the forgotten state, because then the player may really have gone elsewhere. The header comment next to forgetInput gets a matching line that explains resumeInput.

The test has to drive the whole path under a real window manager, which is the private desktop in Bare mode with frameWindows set to focus=new. It restarts the main window with saved settings and gives it the focus. It then clicks the load button and, from later callbacks, waits until the file selection box posted by gFileSelectionDialog is viewable and focused. It sets a nonexistent path in the box's text field and presses Return. Next it waits for gErrorDialog's posted dialog to become viewable and focused. At that point it checks that the shell's _NET_WM_USER_TIME is not 0, since 0 is the value that means "mapped as if it opened on its own". A small userTime helper reads the property and returns -1 when the property is missing or malformed. Finally the test presses Return to dismiss the error.

The edge cases come from the nested waits. The load click blocks inside the file dialog's wait and then inside the error's wait, so everything runs through fwtest::later polling. If the error never gets the focus, the test must not hang inside the error's modal loop. After 150 tries, and only if the error was posted, it presses OK on the dialog through fwtest::press. That lets the wait unwind while the test still fails, because error stays null. The outer pumpUntil allows 8000 ms for the error to have been seen and unmapped.

Pressing Return must dismiss the error, which confirms that the keys really reached it. The user-time check separately pins down that the map was tied to the player's input rather than merely succeeding by chance.